The hop calculation results window opens at a fixed size that is only a few hundred pixels tall. The planner sees only a small part of the report and has to scroll to read even the main figures of a hop. When the window opens, it should show about forty report lines at once, which covers most of a hop's report, and each of those lines should be fully visible. The planner must still be able to resize the window freely afterwards.

TForm6's constructor calls resize(kWidth, kHeight) with a hard-coded height of 300. That number has nothing to do with the Courier font used by Memo1, so the number of visible lines depends on the font metrics of the machine. Right now it is only a handful. I want the starting height computed from the line height. The width stays at kWidth, and the height is chosen so that kShownLines (40) lines fit.

The line height is the tricky part. Courier's QFontMetrics would be the obvious source, but the report is in Russian, and the Cyrillic glyphs can fall back to another, taller font. Forty times Courier's metric would then cut off the last line. So I lay out a short Russian sample with a QTextLayout in Memo1's font and take that line's height. To that I add the frame on both sides, the document margin on both sides, and the horizontal scroll bar's size hint. A long report line may bring up the horizontal scroll bar, and it would otherwise cover the bottom line. Below the text come the layout's spacing and the button row's size hint. I use resize, not a minimum size, so the user can still shrink the window. This also means the computation needs the buttons and layout to exist, which puts it at the end of the constructor.

A test should open the form with a report of at least 40 lines and, once the event loop runs, check that the bottom of the 40th block's cursor rectangle is above the viewport's height. It should then resize the window to 400×200 and confirm that the size sticks, so that nothing pins the window to its starting height.